Several child windows (the third-party record form, the reference list, the account window, the catalogue window) each carry their own copy of the same keyboard handling and the same "centre the subwindow in the MDI area on first show" logic. The copies are already drifting, and fixing a key-handling detail means touching every window. The record form should keep its current behaviour exactly: Enter advances focus, except in the observations box and on buttons, and unmodified hotkeys click their enabled button. It should do this through shared, common handling instead of its private copy.

Today FichaTercero::eventFilter repeats a pattern that also lives in VentanaCuenta and ListaReferencia. It accepts only KeyPress and ShortcutOverride events and checks that the target widget is this window or one of its descendants. It rejects any Shift, Control, Alt or Meta modifier. Enter or Return moves focus forward, emitting editingFinished on a QLineEdit first, but leaves QPlainTextEdit and QPushButton alone. Otherwise it looks up m_teclas and clicks the button if it is enabled. Only the real KeyPress runs the action; ShortcutOverride only claims the key. showEvent places the window once, guarded by m_colocada. It centres the QMdiSubWindow in the area's client rectangle, or resizes a top-level window, using m_disenado expanded to sizeHint.

The shared key helpers in TeclasVentana cover the same ground. filtrar does the event-type and ownership checks and calls a callback with an ejecutar flag, false for the override probe and true for the press. modificadores masks the modifiers, and pulsar clicks an enabled button only when asked to execute. VentanaCuenta already reduces to these. The placement goes to VentanasHijas::colocarCentrada, which probably wraps the area/subwindow/top-level branch. That needs a look to confirm it still resizes a plain top-level window. With that in place, the QMdiArea and QMdiSubWindow includes can go. I use std::exchange on m_colocada so that placement happens on the first show only, as before.

The subtle part is Enter. The callback must return true for Enter on a line edit in both passes, because claiming the ShortcutOverride is what stops a default button or shortcut from taking the key. But it must only move focus when ejecutar is set, so focus does not jump twice. Excluding the plain text edit and push buttons must return false in both passes, so observations keep new lines and buttons activate normally. The widget checks now use o directly, since filtrar has already confirmed it is a widget inside this window. I pass true as pulsar's last argument to match VentanaCuenta; its exact meaning should be checked against the old e->accept() behaviour.

Tests should pin down several things. Enter in a QLineEdit emits editingFinished once and advances focus once. Enter in the observations box inserts a line. A modified hotkey falls through. A disabled mapped button is not clicked and the key is not consumed. The window is centred only on its first show, not on later re-shows.